Listings such as the trial balance have to sum the whole `details` ledger every time they are shown, which gets slow on large companies. We want per-account debit and credit totals, by year and by month, kept current by every writer and set up automatically whenever a company is created or upgraded. Upgrading an older company must still leave its book rows untouched.

Right now `CompanySchema::create` and `upgrade` both run the access script and the audit script, call `ensureIndexes`, and return the `TableKeys::Report` from `ensureKeys`. That report is the only channel a caller gets for listing what changed and what could not be done. The kept-totals module owns its own table, its triggers and its rebuild, and `KeptTotals::ensure` writes into a changes list and a problems list. So the simplest design is to run it after the keys exist and pass it the report's `changes` and `problems`, so its outcome shows up next to the key results.

Instead of copying that step into both functions, I'm adding a private helper, `withKeptTotals`, that takes the report from `ensureKeys`, calls `ensure` on it and returns it. `ensureKeys` stays public and unchanged, because it is a separate operation. If a trigger can't be created, `ensure` records a problem in Arabic and does not stop the upgrade. Readers then check `ready()` and fall back to summing the ledger, so that part of the change is built to fail gently.

The header comments also need updating to say the totals are set up and that the book rows stay untouched. Restore should probably call `upgrade` and then rebuild.

Tests should seed awkward lines: NULL dates, zero dates, NULL accounts, NULL amounts, and accounts on parent levels. Then they should check that the trial balance computed from the totals matches the one computed from the ledger at every level and across odd date ranges, including reversed ranges.